When the output gives no server readings but the device asks for blocks at its own pace, samples are paced from a fit of the requests, and the latency set decides where they are heard. The requests arrive a little late on average, which the latency set cannot know, so every paced sample is heard consistently early. Worse, when the latency set moves by a few milliseconds (a server's readings can do that), every playing sample is steered to follow. Paced samples should keep the offset they started with, ignore later latency changes, and still follow the output's pace without drifting.

Today `sampleStep` takes the sample's call time and position, works out how many frames are due from `blockHeardNs`, and steers the sample toward that over `kSteerSeconds`. Under the requests' fit, `noteRequest` gets `blockHeardNs` from `fittedHeardFrameAt`, and that rests on the current output latency. So the target moves with the latency set and carries whatever bias the requests have. The existing test admits this: it expects a mean error near 2.5 ms, because the requests come that late on average and nothing in the latency knows it.

The requests' fit is good for the output's pace, meaning frames per clock second. It is not good for an absolute placement of what is heard. I can't correct the placement from the requests, since their lateness cannot be told apart from latency. I also don't want to accept latency changes and glide samples toward them, because that audibly shifts a sample that is already playing. Instead, each sample should hold the offset from the clock it had when it was first paced, and only the pace should come from the fit. The server-readings fit does say exactly what is heard, so that path keeps steering to the absolute target.

To make this work, `sampleStep` needs to know where the sample's frame 0 sits in mixer frames (`startFrame`), and it needs somewhere to keep the offset. That offset is per sample, so the caller owns it: a `keptAheadFrames` passed by reference, NaN until first paced. The first time a sample is paced under the requests' fit, I place `startFrame` on the fit's time line relative to the current block, using a new stored `blockFirstFrame` and `blockHeardNs`. Its distance from the sample's call time is the offset, and from then on I subtract it from `ahead`. A sample started frame for frame before the fit was ready therefore keeps the offset it began with.

Subtracting a fixed offset is not enough on its own. `blockHeardNs` itself still shifts when the latency changes, and every sample would follow it. So in `noteRequest` I take the latency at the moment `requestsFit` becomes ready, tracked with a `requestsFitWasReady` flag, and use that frozen value to place the heard frame under this fit. `setWallClockPacing` resets both fits, so it must also clear the flag. Otherwise a refit would keep the old latency.

In the mixer, `steerVoices` passes `voice.startFrame` and the voice's own `keptAheadFrames`, and `startSample` resets that to NaN so a reused voice does not inherit an offset. I still need to check that `startFrame` is set correctly for every voice. In the test helper, `PacedSample` gains `startFrame` and `keptAheadFrames`. In `sampleStartedOn`, frame 0 lands at minus the rounded position, because the first block starts at frame 0. The year-long fit test sets it from `writtenFrames` as well.

The request-paced test should pin the new behaviour down. After the fit has settled, it moves the latency set by 320 frames before the measured minute. Through that minute the sample must never be more than 2 ms off the clock, must stay within 1 ms of where the minute began, and must drift less than 1 ms. The frame-for-frame run still drifts about 24 ms, which shows the pace fit is what holds the sample.